The command-line tool can search and report on a registry file but cannot change it. Users need `apply`, `delete-value` and `delete-key` commands that write a backup, plus an `undo` command that takes back one or more recorded changes from that backup.

Today kCommands maps each command name to a handler and a usage string, and Usage prints that table. Only read-only commands such as find and report are available from the command line. The main window already modifies values, deletes keys and parameters, and records each change in the day's backup file. It is also gaining an "Undo last registry change" action. For that to work, the backup probably needs step markers, so that one command, including any keys it created, can be taken back as a unit. The CLI should share that backup format and step logic rather than invent its own.

I will add four table entries: apply, delete-value, delete-key and undo. Their usage text covers --entry, --value, --hex, --create-key, an optional --backup, and for undo, --steps N or --all. The handlers hv::tool::Apply, DeleteValue, DeleteKey and Undo still have to be declared and written. Edge cases include --steps together with --all, an empty or missing backup, which should be an error, and a missing key when --create-key is not given. Tests should check that the usage lists each command and that one undo step restores the previous value and removes the keys the command created. Once every step is undone, the backup should hold only its "REGEDIT4\r\n" header.